The create header declares more than the packer's public interface: helper checks such as the header-size limit and the source-file reader are exposed there for tests. The pre-write checks should live together in their own unit, and their tests should follow them.

Today create.h forward-declares Header and SourceEntry only to expose read_source_file and header_fits. It also holds STORE_LEVEL. The create tests exercise header_fits directly through that header: a 511-character name plus a 2058-character comment comes to 2601 bytes and is refused with "header too large (2601 bytes, at most 2600): " followed by the name, while one byte fewer passes with an empty error. I'm moving header_fits, together with the option, output-overlap, clamped-date, header-limit and DOS-name checks, into a new create_checks.h. create.h then includes packed_entry.h instead of carrying forward declarations.

The HeaderFits test therefore leaves this create test file and probably belongs in a test file for the checks unit, with the same 2600-byte boundary pinned on both sides and the exact error text. The CreateArchive tests stay here, since they go through create. Callers of read_source_file and users of STORE_LEVEL still need a look to find their new home.